The catalog search can filter by name, size, year, modification time and kind, but not by the audio properties the scanner now records. I'd like to find songs by track number (where "3/12" counts as track 3), by playing time, by bitrate in kbit/s, and by codec. The codec should match the whole name with case ignored. Without these, there is no way to pull out, say, every low-bitrate MP3 or every track longer than an hour, even though the data is stored.

Today the constructor of TSearchMatcher turns the options into a list of conditions: kind, size, year, time and the texts. Each condition names a field, and ConditionHolds evaluates it against the stored value. Track, playing time and bitrate are all stored as text that starts with a whole number, so one generic numeric test covers all three. I'll add a TTest::Number that carries its own TRange<int64_t> in the condition. The alternative is three more named ranges in ranges_ with three more cases, which only repeats itself. The value is read with LeadingNumberOfText, so "3/12" gives 3. Text with no digits, or a missing value, fails the condition, which is the same rule the year test follows.

Codec is a separate TTest::Codec. The matcher holds it already folded to upper case with AsciiUpper, and the test compares it with CompareTextIgnoringCase after checking that the lengths match. That makes "MP" miss "MP3": the whole name must match, not a prefix. An empty codec adds no condition at all.

Folders now carry a summed AudioDuration from the scanner, so a playing-time filter can match a directory too. That is intended: a folder's playing time is a value like any other. The tests should pin down that "3/12" counts as track 3 and that open-ended ranges work. They should also check that files with no stream info never match, that codec matching ignores case but needs the full name, and that a duration range with no upper bound picks up the folder.